Opening a saved run does not give the readings back whole. Readings from a text report or from the quoted CSV come back without their arrival times. The spreadsheet-ready file is read against a fixed heading rather than its own, and the unit shown is lost between batches. Texts holding control characters are accepted, even though they would break the report when the run is saved again. The CSV's apostrophe-guarded texts keep their apostrophe. A data text with a hidden second reading, such as "25.3/", is refused. Long files give no sign of progress and cannot be stopped.

Today `ReadSavedRun` turns each report or quoted-CSV line into a `DataRecord` through `RecordFromItems`. It only copies the five texts, and `Arrival` stays empty even though `TimeText` holds the date and time. The comment even says the time is "date\time" in locale forms the file does not name, so the text is checked but never read back. Once the log is rebuilt from such a run, the readings have no times. I want a reader for those time texts that is fed the date in the report's title line, since the readings' times come before it. That gives it something to settle day and month order against, including when the file was written in another locale. `Arrival` is set only when the text actually reads; otherwise the record is kept as it is.

The item check only asks for valid UTF-8. A tab or newline inside a CSV field passes, and writing that run out again as a text report would split its items or lines. I will refuse anything below 0x20 and 0x7f as well. CSV texts guarded with a leading apostrophe, so that a spreadsheet does not run them, need the apostrophe taken off. That applies to the CSV only, because the report never adds one, so `RecordFromItems` needs to know which file it is reading. The restored text still goes through `IsTypeText` and the other checks, so a guarded "=TYPE K" is still refused as not being a reading.

`ValueFromDataText` has its own `TenthsFromText` and insists that both halves be a reading. The data-text rules belong in one place shared with the spreadsheet writer and reader. I will parse through a shared parser, which also accepts an empty second part ("25.3/" gives 25.3). An overloaded main still gives 0.0, and the value is still whole tenths divided once.

The spreadsheet file goes to `SpreadsheetCsv::read` in batches of `kBatchLines`, each prefixed with `SpreadsheetCsv::heading()`. Now that the format has more columns, an older heading and a semicolon form, prefixing a fixed heading misreads files. I will keep the file's own first line, minus any CR, and put it before each batch. Each batch also starts from `kInitialUnitText`, although the unit shown carries across lines. I will pass it into `read` and take `read.unitShown` back after each batch. A semicolon line under the comma heading must still be refused with the reader's field-count reason.

For progress, I will add an optional callback taking the bytes read and the total, where false stops the reading. It is asked from `take` whenever the line's offset passes the next mark. The step is the larger of 64 KiB and a five-hundredth of the size, so the callback is asked a few hundred times at most, however large the file is. On cancel I stop the scan and skip the last pending batch. I also return a fresh `SavedRun` with `cancelled` set and a refusal saying the opening was cancelled, so no partial records leak out. Both overloads get a defaulted parameter, so existing callers need no change.

Tests should check the following. Round-tripped records get `Arrival` back to the second. Times written in one locale still read when opened in another. A tab in a CSV text and a guarded formula type are both refused at line 2. Semicolons under a comma heading are refused with "2 fields". "25.3/" reads as 25.3. The progress callback is called and rises, and returning false yields a cancelled, empty result.